Today a device can only be found by the broadcast scan, so a device behind a router or reached over a VPN cannot be used from this tool. Users need a way to name such devices' IPv4 addresses so they are asked directly as well.

This command's argument parser already fills `o.where` with the interface and broadcast address for the scan, and the broadcast request never crosses a router or a VPN. The discovery code is gaining an `addresses` list in `scan::Where`, and `scan::Discover` sends the same request to each address in it. It also gains `scan::AddAddresses`, which parses a comma-separated list and adds nothing when any entry is not an address. This command should take the same `--address A[,B...]` option as the scan tool. I will parse it straight into `o.where.addresses`, so the existing path through `Where` carries it to discovery without further plumbing. A missing value or a bad entry ends in the same `Usage` call as `--broadcast`. The text says "IPv4 addresses separated by commas". Repeating the option appends to the list. The usage text needs a matching line.

A test should check two things. A bad list, such as one with an empty or non-address entry, exits with status 2. A device that the broadcast does not reach is still found when its address is given, as the scan tool's test already does.